When one playlist ends and the player layer moves on to the next one, the GStreamer player stops and reopens. That leaves an audible gap and the pipeline restarts. The player should let the next playlist be queued ahead of time and carry on into it seamlessly, just as it already does between entries of one playlist. A pass in which nothing could be opened must still end, so a stretch of missing files is not repeated forever.

Today the player knows only `m_playlist`. `setCurrentPlaylist` resets the pipeline, clears events and starts over. `nextPlayAfter` returns nothing past the last index, so `endOfPass` always tears the pipeline down. I want a queued `m_nextPlaylist` that planning can reach. Once the current pass runs out, the next list's first entry follows, and it can be handed over gaplessly. Each `Play` carries its playlist, so the switch can happen when that entry's stream starts, or on EOS or an error that points at it. I prefer this to swapping playlists eagerly inside `setCurrentPlaylist`: swapping there would drop what is sounding. So `setCurrentPlaylist` stays the hard reset and clears any queued next list, and `stop()` does too.

In this file, `setNextPlaylist` stores the list and asks lengths for it, which means `askLengthsAhead` needs a playlist argument. It also trims planned or candidate plays that belong to anything other than the current playlist, then replans. `enterNextPlaylist` promotes the list, resets the pass flags and posts `PlaylistChanged`. I track `m_passOpened`, cleared on `play()` and on set, so that `endOfPass` continues only if something actually opened and the player is Playing or Paused. Tests should cover a gapless handover across lists, replacing the next list after it was already planned, EOS on a pass that never opened, and stop clearing the queued list.